The numbered test videos come only in constant-rate MPEG and AVI kinds. Frame stepping and seeking are never tried on H.264 MP4 or on a variable-rate file like one a phone records. We need both kinds, so tests can check that stepping visits every frame in order on such files.

Today makeNumberedVideo makes numbered frames at 25 a second, 320 x 240 (720 x 576 for "dvd"), in the kinds "mpeg", "vob", "dvd" and "xvid", and the header comment lists them. Every frame lies on an even 40 ms grid, so nothing tests what happens when a container reports an average frame duration that individual frames do not keep to. That is the case a phone recording presents. The scripted pipeline in the seeker tests is gaining per-frame times for the same reason, and a new stepAndBackVisitEveryFrameInOrder test is coming. A real file of that shape, probably decoded through GStreamer, belongs beside the scripted one.

I am adding two kind strings rather than a new function, because the kind parameter is already how callers choose a format. "mp4" is H.264 in MP4. "vfr" is the same but keeps, of every five frames, the first, fourth and fifth, so the gaps between frames vary. The numbering stays the frame's original number, which means frameNumberShown still reads it. A test should check that stepping forward and back reads strictly increasing or decreasing numbers, with no frame skipped or repeated. The generator side still needs a look to make sure ffmpeg supports these outputs. Here I only add QSize and update the comment.